When a station's record holds a string key that has no UTF-8 form, such as one containing a lone surrogate, the fast read-ahead check lets a Python exception escape from its key test. The read then fails on the check itself, not the way the ordinary per-station loop would fail on the same key. The read-ahead should quietly step aside for such a record and let the normal path meet the key and raise its usual error. While here, two comments that have drifted onto the wrong declarations should be put back beside the code they describe.

In `ReadAhead`, each key of a station dict is vetted before anything is sized. A non-exact `str` already makes the check return false. Then the key is compared with "time" and with `obs_name_`, and otherwise `is_experiment_` is called on it. That callback probably needs the key as UTF-8. For a key with surrogates, the encoding raises, and pybind11 turns that into `py::error_already_set`, which nothing catches here. So the exception leaves the read-ahead, even though the read-ahead is meant only as an optimisation that returns false whenever it cannot be sure. I want the failure to look the same whether or not the fast path ran.

My fix is to wrap the `is_experiment_` call in a try and return false on `py::error_already_set`. Falling back lets the main loop reach the same key and raise its own error. Catching the exception and `continue`-ing past the key would be wrong, because it would hide the bad key instead of letting it be reported. The `PyUnicode_Compare` against `obs_name_` can also fail in principle, but `PyUnicode_CompareWithASCIIString` does not raise, so I only guard the callback. I'll note that the error indicator should be clear once `error_already_set` has been caught and dropped, and I'll check that this holds for the version of pybind11 in use.

The comment fixes are mechanical. The note about `stamps` being reused between stations belongs on `station_times`, which takes that buffer, not on `times_of_stamps`, which gets its own short description. The long pooled-samples comment sits above `CommittedAhead` and should move down to `ExpSeries`. A test should give a station a key like "\ud800" next to valid time and observation lists. It should check that the call raises the same UnicodeEncodeError-style error the plain path gives, and that no stray pending exception is left behind.